Several source and test files no longer match the project's automatic formatting style. Include lists are out of order, a number of lines run past the column limit, initializer tables are aligned unevenly, and some short switch cases are spread over several lines while others sit on one. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and reviews get noisier. I want these files to come out of the formatter unchanged, with no change to what the code or the tests do.

The random-scene test file does not come back from the formatter as it is. Its include block puts chrono before charconv. Several statements are longer than the column limit: the line in Describe that appends each field's name and printable text, the condition in Hostile that inserts a point into the long digit run, the milliseconds lambda, and the argument list of the final printf that reports the median, the 99th percentile and the slowest Start. The Fields table and the table of non-ASCII digits are aligned by hand in ways the formatter does not reproduce. The trailing comment on Signed() also sits one column away from the one on Unit(). None of this changes behaviour. It is drift that shows up as noise whenever someone formats a file they are editing.

The cause is simply that these lines were written or edited without running the formatter. The other files that change with this one show the same pattern. The control panel's MovesToAnotherControl spreads short case labels over several lines, and so does a switch in the Start tests. Includes sit out of order, with QtMath before QTest and QTimer, and Rounding.h before Float48.h. A few initializer lists and a long INSTANTIATE_TEST_SUITE_P call do not match what the formatter wants. The right fix is to run the formatter over all of them and accept its output, rather than hand-tune each file.

One result looks odd at first. The Hostile string table has a trailing comma after its last entry, so the formatter puts every string on its own line instead of packing them. I could drop the comma to get a packed block back, or fence the table off from the formatter. I prefer to leave both alone. The one-per-line form is easy to scan and diff when someone adds a hostile input, and exempting regions from the formatter invites the same drift again. The Fields table keeps its nested-brace column layout, which the formatter aligns as a table, and that reads well.

The edge I care about is that reformatting must not alter any literal. The Hostile texts include blank and whitespace-only strings, malformed numbers, and long numeric strings. Their order matters too, because the random engine indexes into the table with Below(std::size(texts)). So the strings have to keep their exact content and order. Only the whitespace between them may move. The same goes for the non-ASCII digit table, the expected tab order list, and the initial field values in the Start tests. They get re-wrapped, but their entries and sequence stay as they are. Reordering the includes should be harmless, since these are standard and project headers that do not depend on each other's order, but the build will confirm it.

Beyond these files, I should probably run the formatter across the rest of the tree in the same pass, so that no other file is left half-conforming. Any files it touches should go in together with these.

For verification, no new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before. That includes the tab-order test, the coupling tests, the Start tests and the random scenes. Running the formatter a second time over the touched files should produce no further edits. That idempotence is the property worth pinning down, and a format check in the build would keep it from drifting again.